Line numbers for found URLs get slow on large inputs. Every reported place needs the count of line feeds before it, and that count is taken one byte at a time. On big files this counting is a noticeable part of the scan. On processors that support it, the counting should go as fast as the rest of the search, with exactly the same results everywhere else.

Separately, a caller that has already opened a file, for instance relative to a directory, has to visit it by path, so the file is opened a second time. It should be possible to visit a file that is already open, in both plain and deep reading.

Today `OccurrencePlaces::CountTo` adds `std::count(from, to, '\n')` over the bytes between the last counted position and the new end. Every line number depends on it, and on a large file it walks most of the content. The compiler may vectorize `std::count` somewhat, but probably only at the baseline instruction set. Next to it, `FindSeparator` already picks an AVX2 path at run time through `kHaveAvx2`. So the separator search uses wide vectors while line counting does not, and counting is left as the slow part.

I'll add an AVX2 routine in the same style, marked with `target("avx2")` so the rest of the file keeps its baseline flags. It compares 32 bytes against a splat of '\n', which gives 0xFF per match, and subtracts that from a byte accumulator, so each lane goes up by one per line feed. A byte lane can hold at most 255, so the inner loop stops after 255 steps. `_mm256_sad_epu8` against zero then folds the lanes into four 64-bit sums, which I extract and add. The routine only handles whole 32-byte steps and reports where it stopped. A new `detail::CountLineFeeds` calls it when `kHaveAvx2` is set and finishes the remainder with a plain byte loop. On other architectures it is just that loop. I keep the dispatch inside the function, as `FindSeparator` does, rather than reaching for a function pointer, so both stay alike. I declare it in `detail` so a test can reach it.

The edge cases all sit at boundaries. Lengths under 32 never enter the vector loop. Lengths just below, at, and just above 255×32 test whether the flush happens at the right step and whether the outer loop picks up cleanly. Unaligned starts matter, though `_mm256_loadu_si256` doesn't care. The input that is all line feeds is the one that drives every byte lane to exactly 255, so it is the real overflow check. The inner condition also rechecks `to - p >= 32`, so a partial final block goes to the tail.

The second need is unrelated but small. `VisitFileUrls` builds a `ScannedFile` and opens by path. I'll split it so the path version opens and then hands the file and its `OpenResult` to a new overload that does the reading. `VisitFileUrlsDeep` gets the same split, switching on the given result instead of calling `open`, and `FileReader::Visit` gets a matching overload that chooses deep or plain from its options. The existing path-based entry points keep their signatures. Callers that already hold an open file, probably in the scanner, still need a look to move over to the new overloads.

The test should compare `CountLineFeeds` with `std::count` over a mixed random buffer and an all-line-feed buffer. It should use starts 0, 1 and 31, and lengths 0, 1, 31, 32, 33, the three around 255×32, one spanning two flushes plus a tail, and one nearly the whole buffer.